The language tests in the GUI suite are split into more test functions than they need. The missing-settings start has its own function, apart from the data-driven start test. The Japanese case is separate from the catalogue-switching test. Each function builds a fresh main form, which makes the suite slower and more repetitive, and this file also follows an older setup, teardown and entry-point pattern than its sibling GUI tests. The goal is to fold these scenarios together without losing any check, including the written settings for a missing file and the Japanese menu entry being disabled. The file should then match the other GUI tests in structure.

Today `LanguageTest` constructs `GuiTestData` and `FakeUiServices` in `init()` and resets them in `cleanup()`. `missingSettingsStartInEnglishAndWriteTheFile` is its own slot. It builds a `TVeldrisForm` with no settings file and checks three things: `English1` is checked, `currentLanguage` is empty, and the settings file becomes exactly "[lastSession]\r\nlanguage = en\r\n". `storedLanguageIsAppliedAtStart` already covers German, Chinese, Japanese and an empty language in a table, checking the checked action, the Open caption and the `ChangedNodeId` message. The missing-file case differs only in not writing settings first and in two extra checks, so it fits as one more row.

For that row I use a sentinel language value, "missing", expected to check `English1` with the English caption and message. In the test body a `missing` flag skips `writeSettings`, and only for that row I verify the empty `currentLanguage` and the exact settings text afterwards. The sentinel can't collide with a real code such as "de", "cn" or "jp", or with the empty row. A comment on the column says what it means. I also move the old slot's explanation to a comment above the `_data` function, so the English-checked-but-untranslated behaviour stays documented.

`japaneseIsOnlyRemembered` builds another form, asserts `Japanese1` is disabled, triggers German, calls `ChangeLanguage_JP()`, and expects "jp" with the German caption kept. `catalogueEntriesStayUntilReplaced` already ends on Chinese with a German catalogue present, so I continue that form: trigger German, assert `Japanese1` is disabled, then switch to Japanese and keep the existing checks. The disabled assertion goes after the German trigger. It still pins the menu state, just on a form that has been through a few switches, which I accept. While there, I join the two caption checks after the Chinese switch into one comparison of "Open/Speichern". A failure then shows both texts at once, and the extra comment line notes that Japanese is only remembered.

Without `cleanup()`, the previous test's objects need releasing somewhere. The other GUI tests are moving to an `init()`-only shape with `setUp()` and no teardown. To match, `init()` here first resets `ui` and `data` and then creates new ones. The explicit reset comes before `make_unique`. Otherwise the new fake would be built while the old one is still alive, which probably matters if the fakes register themselves globally. The last test's objects are then freed with the test object rather than in a teardown slot. I still need to check that nothing relies on them going away before the application shuts down.

The `VELDRIS_GUI_TEST_MAIN` macro is replaced by a plain `main` that returns `runGuiTest<LanguageTest>(argc, argv)`. That matches the shared GUI test entry point the sibling tests include from `GuiTestMain.h`. I need to make sure this file gets that include, or reaches it through the fixture headers, since the includes at the top of the file are outside what I'm editing.

The tests should still pin every old observation. Each data row checks the checked action, caption and message. The missing row adds the empty language and the exact rewritten settings text, including its spacing and CRLF. The catalogue test keeps "Open/Speichern" after the switch to Chinese, the disabled Japanese action, "jp" as the current language and "Öffnen" kept after German. Running the whole file makes sure the dropped slots leave no gap and that the reset order in `init()` holds across consecutive tests.